The writer tests are harder to maintain than they should be. They carry their own helper for leaving a socket file behind, which binds a real Unix socket and gives up when the scratch path is longer than a socket address allows. The symbolic-link test only checks the written content, not that the target keeps its permissions, even though the workbook goes through the same writing path. The "folder goes away" test is more elaborate than the behaviour it checks. I want shorter tests that cover the same behaviour, plus the permissions case, without depending on how long the temporary path is.

Right now the unwritable-target test gets its socket file from a helper, MakeSocketFile. It fills a sockaddr_un, refuses paths that don't fit in sun_path, creates an AF_UNIX socket, binds it and then closes it, so the socket file is left on disk. That pulls in sys/socket.h and sys/un.h only for this. It also means the test depends on the scratch folder's path length. If the temporary directory sits deep enough, the ASSERT_TRUE on the helper fails for a reason that has nothing to do with the writer. The record-reading tests have a similar helper that silently truncates with strncpy and keeps the descriptor open, so the same cleanup should go there too.

All the test needs is a filesystem entry of socket type. mknod with S_IFSOCK | 0600 makes one directly, with no length limit and no descriptor to manage. As far as I know Linux allows that without extra privileges, the same way mkfifo works for the pipe next to it. Then both socket includes can go, and the helper disappears instead of being fixed.

The symlink test already checks that the link survives and that the real file gets the new content. Because the writer replaces files, the remaining risk is that the target ends up with the replacement's mode instead of its own. The neighbouring test already makes sure new files get 0644 and not the temporary's 0600. So I'll chmod the real file to 0640 first, since chmod sets the mode exactly regardless of umask. After writing through the link I'll expect ModeOf(real) to still be 0640, and fold that into the existing test under a name that says so. A short comment will note that the workbook is written the same way, so this test covers that path as well.

The folder-goes-away test writes "new" and then pulls the folder away, either removing it or renaming it. After that it writes " text" and expects failure mentioning "No such file". Writing to an already open descriptor probably keeps working after its directory is renamed or unlinked, so the error should come from finishing the file, not from the writes. Splitting the content across the event adds nothing. The callback can move or remove the folder first and then write "new" once. I'll create the old file with scratch.Write instead of a bare ofstream, and build the moved path from scratch.Path where it's used, instead of keeping an extra variable. The SCOPED_TRACE goes too, since the test becomes short enough to read at a glance.

The expectations in the moved case must stay. The old table.txt under the moved folder still reads "old", and the moved folder holds exactly one entry, so no temporary was left behind. The removed case can only check the error, and it already does.

In the end, the unwritable-target cases, including the socket, still report their reasons and leave everything unchanged. The symlink case also locks in that the target keeps its mode. The folder case locks in that the old file stays and no temporary is left.